In the detailed operations report dialog, and in the other report dialogs with date ranges, someone working only from the keyboard cannot press Enter to move through the date fields to "Направи справка" and run the report. All of them should share one date field that supports this.

Right now TfrmDetailnoF builds deFrom and deTo with a file-local dateEdit helper. It creates a plain QDateEdit set to today's date, with the object name, the "dd.MM.yyyy" format and a calendar popup. The rent report window has a copy of the same helper, and the employee report has a variant of it that sets the Bulgarian locale and long format. A bare QDateEdit probably does nothing with Enter, so focus stays in the date field and the report button is never reached. Fixing each copy separately would only spread the duplication, so I'll use the shared DayEdit(parent, name) factory, which should carry the Enter-to-next-field behaviour. Its optional format argument lets the employee dialog keep its Bulgarian long format and locale.

The local helper goes away, and the anonymous namespace here is left empty. I'll add a keyboard test. It sets the two dates, walks the four fields with Enter, and checks that focus lands on "Направи справка". A final Enter should then produce revops::kNoDataText, which shows the report really ran.